The enter acknowledgement (20111) carries the connection tag together with a count of the room's recent luxury gifts. When the count claims more gift records than actually arrived, the whole message is refused and the session never gets its tag. The message should still be taken, with its tag, and only the gift records that arrived should be used.

Today TEnterAck has a Fits() check built on RecordsFit(kRecordsOffset, LuxuryCount(), TLuxuryRecord::kSize). Parsing probably consults it, so a message whose count exceeds the records present is rejected outright. Luxury() trusts the count and reads that many records from kRecordsOffset. For this message that is too strict: the tag at offsets 20 and 24 is what matters, and losing it over a short gift list leaves the session untagged. So I am dropping Fits() here instead of loosening the generic list check. That check still serves the other list messages, so the enter acknowledgement must come out of the shared "all records received" list cases.

Luxury() moves out of line. It works out how many whole 152-byte records lie past offset 34, or none when size() does not exceed kRecordsOffset, and it reads the smaller of that and the count. I compare in int64_t so that a negative count and the int32 maximum both behave: a count of 0 or less still yields nothing, and the largest count yields only the records received. Tests should cover exact, surplus, missing and cut-short records, a negative count, the largest count, and the fixed part only. A room-level test should check that the tag is taken when the count overstates the records.